Converting between numbers and text is noticeably slow wherever the program formats or reads numbers many times, for example during redraws while the pointer moves over a full sketch. Both directions currently always go through the long double conversions of std::to_chars and std::from_chars, even for ordinary values that need nothing more precise. Most values in a sketch are simple, so those costs add up. The conversions should become much cheaper for common values. Every value must still produce exactly the same digits and exactly the same parsed result as it does today.

Right now `zerlegen` calls `std::to_chars` on `std::fabs(wert)` as an `Extended` in scientific format with `stellen - 1` fractional digits, then splits the text at the 'e'. `TextZuZahlOpt` runs `normalisieren` and hands the normalized string straight to `std::from_chars` into an `Extended`. Both are correct. But the extended-precision conversions are much slower than the double ones, and these functions are probably called for every number drawn or entered. Pointer moves over a full sketch are where I want to measure that, alongside a full redraw.

For formatting, I can rely on the fact that `to_chars` with a given precision rounds the exact binary value correctly. If the magnitude survives a round trip through `double` unchanged, the double and the `Extended` hold the same exact value, so the digits must match. I therefore compute `kurz` as the double of the magnitude and compare `static_cast<Extended>(kurz) == betrag`. On a match I format the double; otherwise I keep the extended call. NaN fails the comparison and so falls back to the old path, and infinity round-trips. Values like 0.1L that a double cannot hold still take the slow path, which keeps their digits exact.

For reading, I don't want to write a general parser. Clinger's fast path is enough. If the significant digits form an integer that the mantissa holds exactly, and the power of ten is exact too, one IEEE multiplication or division is correctly rounded and equals what `from_chars` gives. A power 10^k is exact while 5^k fits the mantissa. That gives 27 for a 64-bit mantissa and 22 for 53 bits. Narrower types get -1, so every nonzero value is rejected. I build the powers once at compile time in a 28-entry table. Anything outside these bounds returns nothing and falls through to the existing `from_chars` call, so no result ever changes. Only the route to it changes.

The scanner only has to handle what `normalisieren` produces: an optional leading '-', digits with at most one '.', and an optional 'e' with a sign. Leading zeros are skipped so they don't count against the 19-digit limit, and 19 decimal digits always fit in `std::uint64_t`. Digits after the point raise `nachKomma` whether or not they are leading zeros, and the effective exponent is the written exponent minus that count. An exponent longer than four characters is rejected before it can overflow an int. A zero mantissa with any exponent of at most four digits gives zero, with the sign kept so that "-0" stays negative zero. When the mantissa is narrower than 64 bits, I also reject a mantissa at or above 2^digits. I write that shift as `digits % 64` so the expression stays well-defined even where the branch cannot be reached.

Nothing else needs to change. The fast reader sits in front of the existing conversion in `TextZuZahlOpt`, and the error handling after `from_chars` stays as it is. I need `<cstdint>` and `<limits>`. I should still check that `normalisieren` never leaves characters the scanner would misread, such as a plus sign in front or an empty exponent.

Tests should compare the fast reader with `from_chars` on many normalized strings. They should cover 19 and 20 significant digits, effective exponents right at and one beyond the exact-power bound, leading zeros before and after the point, "-0" and zero with a huge exponent, and for a 53-bit `Extended` a mantissa at exactly 2^53. For `zerlegen`, the digits and exponent should match the pure extended conversion for double-exact values, for values that are not, like 0.1L, and across a range of precisions. The new pointer benchmarks should show whether the savings actually reach the redraw.